When no sound device can be opened, the program keeps running but its sounds do nothing at all. Playing them fails quietly, no start, label or end messages are posted, and anything that waits on a voice's labels or its end stalls. For example, a voiced instruction never reaches its ending. A device unplugged during a sound is not handled either. Without a device, sounds should play unheard and still post their start, labels and end on time, and a one-line notice on stderr should say the program runs without sound. A lost device should be replaced, with the current sound going on where it was.

Today the silent test shows the no-device path clearly. After `Init` returns `kNoDevice`, a clip still gets an id, but its stream has no buffer. `CSoundStream::Play` returns false, `IsPlaying` stays false, no messages are posted, and a label added with `AddLabel` is never scheduled. That is consistent, but it is the wrong contract for the application: game logic is driven by `WM_IM_ONSOUNDPLAY`, `WM_IM_ONLABEL` and `WM_IM_ONSOUNDPOUSE`. A machine without audio should get the same timing with nothing audible. The instruction test elsewhere needs exactly this, so the demonstration reaches its ending and Space closes it.

The approach I'm taking is a silent output that behaves like a device. Its buffers have cursors that advance with the clock, so the same worker pass that drives a real device also fires labels and the end. I could instead special-case the stream to fake timers when there's no buffer, which would duplicate the label and end logic. Reusing the real pass keeps one code path. Opening the silent output should print "No sound device could be opened: the program runs without sound" once to stderr. Since that happens inside `Init`, which runs in `SetUp`, the silent fixture has to start capturing stderr in its constructor. Debug output such as the FPS line should then stay off stderr unless the debug variable is set, otherwise the capture would not match exactly.

Losing a device is the harder case. The platform device gets a `Lost()` query. The stream remembers the device its buffer was made on. In `RunPass` it reports the loss once, guarded by `lossReported_`, and in `Play` it checks before reusing a stale buffer, so the owner can call `ReplaceLostDevice`. The sound should resume from the decoder's position rather than restart. Labels already fired must not fire again, and the end must come once. The headless backend models a lost device by keeping its cursors moving without recording them, much as SDL keeps calling a lost device's callback. The SDL test exercises the real case by pointing the disk driver at /dev/full for the first open.

Several edge cases follow from that. The lost device may consume up to a pass of audio before the worker notices, and that audio is gone. So the new device's output need not follow the old one sample for sample. Instead it must match the decoded clip somewhere within about a pass (11025/25 + 64 samples) after where the first record stops, then run to the end, and anything after that must be silence. If no replacement can be opened, the next `Play` has to fall back to the silent output, not fail.

The new device test pins all of this down. It plays long_11k_mono.ogg with labels at 500 and 2000 and removes the device at 1000. It then expects one end message, labels fired in order {500, 2000}, and exactly two heard records. The first record is a prefix of the decoding, and the second resumes within the allowed window, continues to the end, and is zero after that. Next it makes the device unavailable and removes it again, adds a label at 1500, and plays again. That must print the stderr notice, end between 2500 and 3600 ms after the start, and fire 1500. No new record may appear, and the second record must not grow.

The silent test becomes a timing test. The stream's `Play` succeeds and `IsPlaying` is true. The end arrives between 1000 and 1060 ms, as it would with a device. Each of the three messages is counted once, and nothing is heard. The test also needs `<algorithm>` for `std::search`, `std::equal` and `std::all_of`.